The setup's file list is far too small. It holds at most 256 entries, and every name has to fit in 31 bytes, so a real game tree cannot be listed. The packer refuses a 257th file, and it refuses ordinary long or Japanese paths. The list should take tens of thousands of files and paths up to the length Windows allows, measured in code page 932 bytes.

Right now FileEntry holds a 32-byte name and kMaxFiles is 256. The packer and the update.ini parser are both bound by those two numbers, so a larger tree or a path of 32 bytes or more simply cannot be expressed. I am raising kMaxFiles to 65536 and giving each name kMaxEntryLength + 1 bytes, with a limit of 259 bytes in code page 932. That makes SetupSettings tens of megabytes. I keep it in static storage and never clear the whole array. ResetSettings resets the text fields and the counts but leaves the file slots alone, since file_count is what says which slots are in use. Its comment has to say that. Any copy of the settings in a test has to be static as well.

The related limits should be derived instead of hard-coded. kMaxSettingsSize has to cover a full list of the longest entries, each on its own CRLF line, plus some room for everything else. kMaxListedPath has to allow the PATH folder, a '/', and an entry in UTF-8, where a single byte can become three. With that many lines, looking up hashes needs an index. The tests should cover names of exactly 259 bytes and one byte over, in both ASCII and two-byte characters, a name ending in ソ (0x5C), the 65,536th and 65,537th file, and the rule that a name is kept whole or not at all. The buffer for NextSelectedFile now has to be at least kMaxEntryLength + 1 bytes.